The conditional sum over a decoy is slower than it should be. For each atom pair, the energy call repeats work that depends only on the residue pair: the same-element and separation check, the bounds and predicted-pair checks, the cutoff, and the backbone cache lookup. A residue pair can have up to 25 atom pairs. That per-pair work should be done once per residue pair, and every energy must stay exactly as it is.

Today `conditionalSum` calls `rivo.pairPredicted` to skip residue pairs. It then calls `CalculateConditionalPairEnergyS12` for every atom pair that `conditionalAtomPair` accepts, and that call repeats the whole residue-level prelude each time. The prelude checks the secondary-structure element with separation at most 9, the index bounds, `pair_index`, and the `ss_label` rule for `kAlignment`. It also recomputes the length-based cutoff. Inside, `condBackbone(a, b, t, i, j)` reads `backboneState_` and `recordId(pair_index)` again. None of this depends on the atoms or the distance. I'll split the work in two. The first step, taken per residue pair, gives a scored flag, the separation, the cutoff and a backbone cell holding the cache state and record id. The second step computes each atom energy from that result. `SEQUENCE` gets the cell-based `condBackbone`, and the old index-based one delegates to it, so its behaviour is unchanged for other callers.

Ordering matters. The old function tested the distance `d >= 2.5` before the bounds checks, and every failure returned 0 without touching the per-distance and per-separation tallies. The new atom step must return 0 early, before any tally, whenever the pair is not scored. The skip in the loop should use the pair's scored flag instead of `pairPredicted`. This probably agrees with it, but I should check, since in report mode unscored pairs still print. I'll keep the old entry point for now. A test should show identical sums and identical `cond_energy_by_*` arrays on a decoy. It should cover same-element pairs with short separation, out-of-range indices and unfilled cache cells.